The timing checks in the tests are verbose and brittle. Each window test repeats the same Tab-onto-Convert, short wait, start clock, press Space sequence, and the time-limit check only accepts a clock object. I want one shared way to time a keyboard conversion, with the time-limit check accepting any elapsed millisecond count. This keeps the window tests short and consistent.

Today QUORVEX_VERIFY_WITHIN takes a clock and calls elapsed() on it twice, once for the comparison and once for the message. Several window tests copy the same steps: Tab onto cmdConvert, check focus, qWait(1) so the long text repaints outside the timed region, start a QElapsedTimer, press Space. I'll move that sequence into a helper, timedConvertByKeyboard, which returns milliseconds, or -1 when Tab doesn't land on Convert. For that to work, the macro has to take an elapsed value. It will evaluate the value once inside a do/while block and fail when the value is negative or not below the scaled limit. The negative check is how a missed focus still fails the test, because the QCOMPARE on focus goes away from the callers.

Since the timelimit header will no longer include QElapsedTimer, this working-text test has to include it itself. Its call also changes to pass clock.elapsed(). Other callers of the macro probably need the same edit and still need a look. The helper's header must pull in QElapsedTimer too. The tests themselves pin the behaviour, the same 100 and 500 ms limits still apply.